The window tests for port selection, the log menu and the operator's run still use their own fake line. That fake records which paths were opened, whether opening succeeds and which bytes were sent. Meanwhile the test adapter that models plugging and pulling a serial adapter cannot answer those questions. It cannot be told to refuse opens the way a typed port name with no device behind it would. It does not remember the paths it was asked to open. It cannot hand back the sent frames joined into one byte run. And it cannot be cleared between cases of a table. The adapter should cover all of this, so those tests can move onto it and the duplicate fake can go.

The adapter today holds one mutex guarding a plugged flag, a pull count, an open-attempt counter, queued bursts and the sent frames. AdapterPort::Open takes the lock, bumps openAttempts_, and returns false when the adapter is unplugged. The path passed to Open is ignored entirely, so a test cannot ask which device the window tried to open. The form-handler tests need exactly that: "\\\\.\\COM5", "\\\\.\\COM0" and "/dev/ttyUSB0". The log-menu tests also compare the bytes a double click sends as one flat vector, and the operator tests check that nothing was sent when the port would not open.

I will name the Open parameter and push it onto a new opened_ vector under the lock. I push before the plugged check, so failed opens are recorded too. That matters because the typed-name tests expect COM0 to show up while opening fails. Opened() returns a copy, as Sent() already does, because the receive thread runs alongside the test.

To refuse opens I could reuse Pull, but that also bumps pulls_ and kills ports already open. A typed port name should not do that, so SetOpens only sets plugged_ and leaves open ports as they are.

The table tests used to reset the fake by assigning a fresh one each case. The adapter lives in the fixture and cannot be reassigned like that, so Forget clears openAttempts_, opened_ and sent_. It leaves plugged_ alone, since the cases call SetOpens right after. It also leaves queued bursts and pulls_ untouched, which I should keep in mind if a case ever delivers bytes.

SentBytes concatenates the frames under the lock, so a test comparing {0x1F, 0x2D} does not depend on how the writes were split. I will also update the header comment. It should say that with no burst delivered a read blocks until interrupted, like a quiet line, and that the adapter remembers opened paths and sent frames. The fixtures for the form, log-menu and operator tests then switch from line_ to adapter_. Their assertions on order, the last path opened and emptiness of what was sent are what pin this behaviour down.